The preview's name pictures draw only the icons the game's own files define. The findings and the big picture go by the icons the places actually draw. An icon code can therefore show in one place and vanish in another. The pictures should agree with the places and the findings on which icons draw.

Today NameCanvas::setName and NameView::setName take only the encoded name. The picture behind them is built by drawnPieces, which asks gameWritesIcon whether an icon code draws. That test only looks at whether the game's files define the key. Meanwhile PreviewWindow filters findings afterwards through m_places->drawsIcon via dropIconsTheGameDraws, so two different answers are in play. I want one test passed down. Both setName methods get an optional IconTest, defaulted to empty, so other callers keep the game-file behaviour. NameView forwards it to its canvas, and the canvas hands it to NamePicture.

An empty test has to fall back to gameDefinesIcon inside drawnPieces. A rebuilt picture should still reuse the previous one when only the test changes, but measurement must not go stale. The console view stays as it is.

Tests should pin two things. With the default test, behaviour is unchanged. An icon the places draw but the files don't define must take room and draw when the test says so.